The serial-link tests wait fixed amounts of time, 100 ms or 50 ms, before asserting that something did not happen, such as a lost-connection dialog or echoed console output. On a slow or loaded machine those sleeps can end too early. On a fast one they waste time. The tests should instead prove the absence against a definite event, so they pass or fail the same way everywhere.

In otherErrorsIgnored I invoke handleError and then sleep 100 ms, because a loss would be handled from the event loop. The sleep only guesses that the window has finished whatever it queued. What I want is a point after which anything already posted must have run. A zero-delay single-shot timer queued behind the current events gives that point. I wait for it with passMarker, which wraps QTest::qWaitFor with a bound, and then I check that there are no dialogs and that the status is unchanged. Raising the sleep would still be a guess and would only slow the suite.

In consoleKeysGoToTheLine the 50 ms wait hopes that a few polls have passed with nothing echoed. A marker there proves little, because reads come from polling. So I have the device deliver "ok", wait until received reaches receivedBefore + 1, and then require that shown is exactly "ok" and the log is exactly "ok". Any echo of the typed keys would then show up ahead of it. sent must still equal sentBefore. The same pattern should replace the fixed waits in the other serial, network and traffic tests.